When an OSD or KRC archive's file cannot be fetched (a missing local description, a refused connection), the launcher refuses the archive. The caller then reports kNoLauncherRan, as though the file had a format no launcher knows, and the actual retrieval failure is lost. The retrieval failure should be reported instead. The archive belongs to the launcher, the summary is marked failed, and install returns a plain failure (E_FAIL). A fetched file that turns out not to be a description should still be refused, so that nothing runs.

Right now KrlLauncherBaseC::Initialize returns E_FAIL when FetchArchive reports kFailed or kCancelled, marking the summary failed on kFailed and cancelled on kCancelled. The caller reads a refusal from Initialize as "no launcher takes this archive" and reports kNoLauncherRan. So a missing none.osd, or a description at an address where the connection is refused, looks the same as a file that is not a description at all. The KRC tests accept this today by tying kNoLauncherRan to a missing source.

I don't want to teach the caller to tell the two refusals apart. Instead, the base class should accept the archive even when the fetch fails. The summary is still marked failed, or cancelled when the user cancelled. The base records an unavailable_ flag and returns S_OK. Install, Uninstall and Launch then become final in the base: each returns E_FAIL at once when unavailable_ is set and otherwise calls new virtuals InstallFile, UninstallFile and LaunchFile. UninstallFile and LaunchFile default to E_NOTIMPL, as Uninstall and Launch do today. The flag has to be reset at the start of every Initialize so a reused launcher doesn't carry it over. A local file that is simply not there, with nothing to fetch, is still refused with the summary left alone, and the existing test asserts this. The OSD and KRC launchers move their overrides to the *File names and put them in the private section.

In the OSD tests, "missing file" and "refused connection" should now give E_FAIL with the summary failed. "Not a description" still gets kNoLauncherRan, because Prepare refuses it. In the on-behalf-of case, none.osd with or without a callout now yields E_FAIL and kPkgFailed with zero installs. The KRC fault test should assert that the status is never kNoLauncherRan.